The turbo button's cutoff between going to turbo and going back to normal is written as a multiple of the normal speed. That hides its intent and ties it to normal speed. It should be a separately documented setting with the same toggle behaviour.

Right now a click on turboButton sets app.world.speed to turboSpeed when the current speed is at most 2 * normalSpeed. Otherwise it drops back to normalSpeed. The cutoff is derived from normalSpeed, so anyone who retunes normal speed also moves the turbo cutoff without meaning to. The expression also doesn't say why twice normal is the line. I want the cutoff to be its own constant next to normalSpeed and turboSpeed, with a comment saying turbo applies from at most this speed and anything faster returns to normal. I'll set it to 2000, which equals 2 * normalSpeed today, so current behaviour is unchanged.

I prefer a standalone number over keeping the multiplier with a comment, because the cutoff isn't really a property of normal speed. The boundary stays inclusive: at exactly 2000 a click still goes to turbo. A test should pin three cases. At normal speed a click gives turboSpeed. At exactly the cutoff a click gives turboSpeed. Above it, including at turboSpeed itself, a click gives normalSpeed.